When files dropped onto the work pages bar can't be added, the confirmation question always calls them files that are not preprocessed. That is wrong when one of them is a damaged work file, and it misleads the operator about what to do. The question should say this only when it is true, and otherwise just say that the files cannot be added. The file browser's "not a work file" row should likewise give the actual reason.

Right now DropFiles builds one plain string per refused file with NotAddedLine(path, failure) and passes those strings to ConfirmFileDrop. ConfirmFileDrop always asks with WorkPagesBar text 4, whose wording assumes the files simply are not preprocessed. Once the reason exists only as a string, nothing is left to tell a damaged work file from a plain PDF or PostScript file, short of parsing the text, which would be fragile. So I'm making NotAdded return a NotAddedFile that keeps the reason separate and carries a noWorkFile flag, with Line() giving the old "path: reason" text. DroppedFiles::others, DropResult::refused and ConfirmFileDrop switch to that type.

ConfirmFileDrop picks text 4 only when every refused file is noWorkFile, and otherwise picks text 9. The refuse branch keeps text 8. For the browser rows, NotAWorkFileRows needs the path and code so it can show the reason. Tests should check that Line() still matches the old string, and that a damaged work file is not counted as noWorkFile.